Exporting flat files (tabular, delimited, exchange, CAA) can destroy or half-write what is already on disk. With REPLACE, a write that fails or is refused partway, for example a full disk or a read-back size refusal, leaves a truncated file where a good one stood. Without REPLACE, a detached header that already exists can be refused only after the data file was opened. Separately, the read-back size check reads more text or byte values than a non-varying variable holds. An export should leave existing files untouched unless it succeeds completely.

Today KvWriteCSDSgenFlat opens the data file straight at its path with KvOpenFile, in mode "w" under REPLACE and "w-" otherwise. It maps EEXIST to KV_FILE_EXISTS and opens the detached header the same way afterwards. Under REPLACE the old file is truncated at open time. Everything that can still go wrong then happens on the live file: the header write, the ReadBackFits refusal, the record writers, and the final fflush/ferror check. A failure leaves a partial file. Without REPLACE, the data file already exists on disk before the header's existence is tested. Whether KvCloseFile removes it on a nonzero status needs a look, but the order is wrong in any case.

I want every user-visible file written whole beside its path and moved into place only when the whole export has ended well. KvOutputFile, declared in the shared header, does this. It creates a mkostemp file named after the path plus six random characters, hands out the stream, and on Finish flushes, checks ferror, sets the mode, closes and renames. It gives the file the existing file's permission bits, or 0666 under the umask if no regular file was there. With replace it uses rename. Without replace it uses renameat2 with RENAME_NOREPLACE, falling back to link then unlink on file systems that cannot do that. It discards the temporary file otherwise, and its destructor discards it too. So every early return in the writer, including the ReadBackFits refusal, cleans up without extra code. I prefer this to keeping KvOpenFile plus a cleanup path, because truncation under REPLACE happens at open and can't be undone afterwards.

The writer then opens both temporaries first, calling KvEnsureHeader before the header's open since the header's path must be known. It refuses with KV_FILE_EXISTS, before writing anything, if either path is taken and REPLACE is not set. PathTaken uses lstat, so a link or a dangling link also counts as taken. This early check is only for a clear refusal. Finish's no-replace rename still closes the race if something appears at the path meanwhile, and reports KV_FILE_EXISTS then too. The header is put in place before its data, so a data file never appears without its detached header. The old "written" lambda and the KvCloseFile calls go, since Finish now reports "Cannot write <path>: <reason>" itself.

The second problem sits in ReadBackValueBytes. ReadBackFits passes it `values`, the count a reader would hold: every record when HasColumn is true. That includes a non-varying variable with novary_opt EVERY_RECORD, whose data array holds only one record. The function used that count to scan v->data, through VariableBeyondSigned for byte types and SlotText for the widest text in CEF 2. So it read past the held values. I'll add HeldValues, which uses n_recs only when rec_vary is set, and let ReadBackValueBytes compute it itself instead of taking a count. ReadBackFits still multiplies the per-value bytes by the read-back count, because a reader does repeat the column in every record. NeedsEscapes and KvWriteVarObjects already computed this same expression inline, so they use the helper too.

Edge cases I'm keeping in mind: a home folder that can't be expanded makes Open fail with "no such home folder". NO_HEADER and other header modes still write the header to o->fp_null and never open a second file. If the header's Finish fails, the data temporary is discarded by its destructor.

Tests should pin down several cases. With REPLACE, an export refused by the read-back size limit leaves the previous file byte-for-byte, and no leftover temporary files remain in the folder. Without REPLACE, an existing detached header refuses the export and no data file appears. A successful replace keeps the old file's mode. An EVERY_RECORD non-varying text or byte variable over many records measures only its held values, ideally checked under a memory checker.